The Jet-to-SQLite translation accepts INSERT INTO t [(cols)] VALUES (...) with only one row, so statements inserting several rows at once are refused with error 3075. Multi-row VALUES lists, like (1, 'x'), (2, Null), should translate, while malformed row lists stay refused.

The comment at the top of this header lists exactly what the translator accepts: anything outside that list raises 3075 instead of producing half-translated SQL. Today it names INSERT INTO t [(cols)] VALUES (...) with a single parenthesised row. I am teaching the translator to take further rows separated by commas. That work probably lives in the translator's INSERT parsing, which I still need to check. This header should then name the repeated row form, VALUES (...)[, (...)], so the documented grammar matches what is actually accepted.

The rows must stay strictly comma-separated. Two groups with no comma between them, as in VALUES (1) (2), and a trailing comma, as in VALUES (1),, should still fail with 3075 rather than being passed on to SQLite. Tests should pin down three things: INSERT INTO t VALUES (1, 'x'), (2, Null) becomes INSERT INTO "t" VALUES (1, 'x'), (2, NULL), and both malformed forms end up in the refused list.